Saving a Q5M output channel to a file and loading it onto another output has no end-to-end coverage. We need confidence that gain and EQ settings survive the round trip. We also need to confirm that the Q5M loader accepts a file however it is named, unlike the R7A's extension check. Otherwise a regression could silently drop user presets.

The R7A device only reads an output file when its extension is exactly "r7aopc". It compares the text after the last dot with a helper local to its own file. I'm moving that helper into the shared preset-files code as preset_files::ExtensionOf so other device families can use the same rule instead of copying it. The Q5M side is documented as reading the file whatever its name says, but no test holds it to that. I'd rather pin the behaviour than rely on the comment. While in this area, the bare 108 and 208 limits in LimitFilterTypes become named constants. The high-pass test changes from >= 109 to > kLastHighPass, which means the same thing. The comment now refers to the caller rather than the paste.

The test lives in the Q5M copy-paste fixture. It sets a distinctive gain on channel 5 and a distinctive frequency on a band of its output. It saves through kSaveOutput, with the save dialog scripted to a path in a CScratchFolder. It then renames the file to a .txt extension and loads it onto channel 10 through kLoadOutput. Afterwards the gain and band frequency must appear on channel 10 and its output. The output index passed to OutputBand is probably the channel minus the input count, which gives 1 and 6, and I need to check that.